Opening the book window on a long book makes the user wait until every row has been read before anything appears. The window should show the first rows straight away and keep reading the rest while it is on screen. Once the read is done, the grid must hold exactly what reading the whole book at once gives, row for row and in the same order. If the read fails partway, for example on a damaged page, the user should get the single error message and no partial book passed off as the whole one.

I want the book window to read in the background so that a long book shows its first screen at once. The window then needs a way to say whether it is still reading, which I expose as `reading()`. While that is true the grid holds some rows but not all. When it turns false, the grid must match what `book::KNIGAGETDATA` delivers when called directly, row for row. Comparing against the loader, rather than against a fixed count, keeps the test honest about order and content.

The new test, `longBookReadWhileShown`, adds a 700-row book for `kAna` on top of the usual people and entries. It collects the loader's rows first and then opens `book::KNIGA()`. Right after opening it checks that `reading()` is true and that the row count is above zero but below the full count. It then waits with `QTRY_VERIFY` until reading stops and compares every row. The `addLongBook` fixture helper still needs a look, and probably needs adding. The "first rows shown" check only means something if the book is longer than one batch, and 700 rows is probably enough, but I should confirm the batch size.

The existing `damagedBookShowsNoRows` test assumes opening is synchronous, so checking 600 rows right after opening would now be racy. It has to wait for the read to finish before counting. After damaging the table and calling `reload()`, the damaged page sits mid-table, so the first screen should still appear with reading in progress. Only once reading stops do I check for exactly one "database disk image is malformed" text and an empty grid. I am also moving the `SeenList` snapshot and `seenList` into the shared test header so other tests can compare what two list windows show.